Path resolution accepts paths whose folder or file names Windows would not keep as written, such as a folder with a trailing blank, or that Windows treats as devices, such as "COM¹.txt" or "lpt3". Such paths should be refused, because no rename step can reliably reach them.

Today ResolvePath refuses empty paths, NULs, roots, devices and unresolvable paths. For the names past the root, it only resolves dots and blanks as the system does and expands short forms. It never checks whether each name would survive as written. A folder such as "sp " or a final name such as "COM¹.txt" gets through, and a later move could land on a different entry or on a port. The journal checker already has the right tests, IsName and IsDeviceName. They are local to its file, and IsTemporaryName sits beside them, so I'll move all three into the path-spelling header. IsName becomes IsPlainName, and the journal's AreNames calls that. The checker's header then includes PathSpelling.h in place of declaring IsTemporaryName itself. The renamer can then use IsTemporaryName to recognise its own aside names.

In ResolvePath I walk every name after the root. For a drive root of three characters I start at index 3. Otherwise I start after the root's separator, so the share's server and share names, which are the server's own, stay unchecked. I also test the last name with IsDeviceName. Tests should pin down that "{}\sp \g.txt", "{}\X\COM¹.txt" and "{}\X\lpt3" resolve to nothing.